The harmoniser has only one voice. Its nine settings give a single interval (Pitch), and there is no way to add more voices or to set any voice's loudness or position in the stereo field. I want four voices. Voice 1 follows Pitch. Voices 2 to 4 each get an interval that can be switched off. Every voice gets a level in dB, whose bottom means silence, and a pan. Moving these should not restart voice 1. Old saved states must still load. The data model also has to stop depending on the editor, so that host parameters, the offline renderer and the fuzzers can all use it without a GUI.

Today the data model holds nine settings, Blend through Voice, and `paramcount` ends the enum after `param_voice`. It is also tangled with the controller. `start` takes a `pguitools *` and fills that object's seven menus through a free `fillmenus`, and it keeps the pointer in `tools` so it can read menu sizes. Each `pparam` carries a `pkControl *control`. `restorestate` has a `pushcontrols` flag that decides whether to touch bound controls, and `synccontrols` writes values into them on the message thread. `display` and `displaypos` also sit in the model. So nothing can build a model without a `pguitools`, and the model's header forward-declares three GUI classes.

I want to add voices, and each voice needs a new menu. Before doing that I want to cut the GUI dependency. The menus will move into the model as `menus[menucount]`, and `menucount` will move with them. I will give them named indices such as `menu_pitch` and `menu_voice` instead of bare 0 to 6, and add an eighth menu, `menu_interval`. That menu is "Off" followed by the Pitch menu's texts, so it has one more entry than Pitch and "Off" is entry 0. Then `start(double rate)` needs nothing external. I will drop `control`, `tools`, `display`, `displaypos` and `synccontrols`, and `restorestate` loses its flag. The direction reverses: the model raises `guirefresh`, and the editor pulls values on its timer and clears the flag. The controller comment will be reworded to say it pulls. I could have kept the menus in `pguitools` and passed them in, but then the renderer and fuzzers would still have to build GUI tools just to get menu counts.

Next, the new settings go after `param_voice`. They are `param_interval2` to `param_interval4`, then four levels, then four pans. The helpers `intervalparam`, `levelparam` and `panparam` map voice k to its settings, and voice 0's interval is `param_pitch`. Appending them keeps the first nine saved fields where they are, so an old state text simply lacks the new fields. `restorestate` has to leave those at their defaults. For that each `pparam` gets a `def` plain default. A `savefield(i)` helper keeps the field writing in one place.

A level is in dB. I will use `levelfloor` -94 and `levelceiling` 6, and 0 dB is the default. `levelgain` must return exactly 0 at or below the floor instead of pow's tiny value, so the bottom of the range is true silence. Intervals 2 to 4 default to Off, so a fresh model sounds like today's single voice.

On the audio side, moving a level, pan or extra interval must not reinitialise voice 1. `refreshpitch` rebuilds the rule, so I am adding `refreshvoices`, which runs on every block. It pushes intervals, levels and pans into the engines, and it compares against `applied`, so only a voice whose Interval entry actually changed gets its rule rebuilt. `setrule` builds one voice's rule from its entry plus the shared Key and mode settings. `assignnotes` decides which held note each voice follows and whether it has one at all. A voice that is Off, or has no note, stays silent. The `changed`/`changetype` comment should say who clears the flag and where the kinds are described.

Tests will drop the fake control and the `tools` member. They should check that the model now has 20 settings with the expected names, kinds, defaults and ranges. Interval menus should have 31 as their max, Level 1 should sit at norm 0.94 and plain 0 dB, and Pan should sit at norm 0.5. Voices 2 to 4 should be off in a fresh engine. The menu counts are 31, 12, 2, 2, 2, 3, 3 and 32. Further tests should cover that a nine-field state restores with the new settings at their defaults, and that `levelgain` returns 0 at the floor.